Tidy the speedcam settings tests and point them at the cases that matter. The proximity test only checks single values one at a time. It never checks that a later empty `Proximity=` line resets the factor to its default. It also never checks a comma decimal combined with a percent sign. The speed-band test is a long run of near-identical assertions that is hard to extend, and its failures do not report which input broke. The region-rectangle test should no longer live in this file. The suite should stay short and still pin the rules down.

Today `ProximityTakesTheFactorRule` loops over a small table of single `Proximity=` values. The table holds the empty string, "0", "150%", "1,5" and "2.25". Each value is read through `read_settings_text`, and the test compares `proximity_factor` with `EXPECT_DOUBLE_EQ`. Most of that table repeats what `FactorRule, ReadsCommaOrPointDecimalsAndPercentages` already covers for the parsing rule itself. What the settings-file test should prove is how the key behaves inside a file, and the current cases never get at that.

The case I care about is a file where `Proximity=2` is followed by an empty `Proximity=` line. If a later line wins and an empty value means the default, the factor must come back as exactly 1.0. A reader that skips empty values, or keeps the first assignment, would leave 2 and pass the old test unnoticed. I also want "0" kept as its own case, because zero is a legal factor and must not fall back to the default. Both expected values are exact, so I can compare them with `EXPECT_EQ`. The last case is "1,5%", which combines the comma decimal with the percent suffix in one value. It should give 0.015. Floating rounding can creep in there, so that comparison stays `EXPECT_DOUBLE_EQ`. I write these as three named reads rather than one table, because the first case has different setup and the last case a different comparison.

For `SpeedBand, CoversTenKilometresPerHourAndIsClamped` I go the other way and turn the thirteen separate `EXPECT_EQ` lines into one table of speed and band pairs. Each check streams the speed into the failure message, so a failure names its input. I store the speed as `long long` so that `INT_MIN` and `INT_MAX` sit in the same table as the ordinary values without narrowing. The signature of `speed_band` needs a look to confirm that a `long long` argument converts cleanly. The kept cases cover the edges on both sides of each limit. They are 1 and 10 in band 0, 11 in band 1, and 121 and 130 in band 12. Then 131, 1000 and `INT_MAX` clamp to 13, while 0, -9, -500 and `INT_MIN` clamp to 0. The mid-range 50 case adds nothing beyond those edges, so I leave it out.

The `InRegionRect, IncludesTheBounds` test goes away from this file. It checks inclusive bounds, the default whole-world rectangle, and rejections just outside each edge. Before I drop it I need to check where `in_region_rect` is defined and used now. If the function stays, those bound checks probably belong next to it in another test file. They should not simply vanish.

I am leaving `AlarmSpeedFor` and `ParseCoordinate` alone. The `INT_MIN` and `INT_MAX` cases in `AlarmSpeedFor` still depend on the same clamping, and they stay as they are.

In the end the tests should pin down three things. A later empty proximity value resets the factor to the default. Zero stays zero. A comma-decimal percentage gives the hundredth of its value. Every speed-band edge, including both ends of the int range, lands in the right band.